The physics bike-setup code still reaches upward into the core config layer. Its header includes core/config.h, and it installs callbacks through config_seam() so that the config file can read and write the setup block of bike_setup(). Physics should not depend on the game's configuration machinery. The setup module should deal only with bike setups and their own setup files, and whoever owns the config file should decide how the setup block gets there. The module and its tests should stop including core config, and they should stop resetting or touching config state.

Today the bike-setup source has a "config hooks" section. In it, install_bike_setup_config_hooks fills config_seam().read_setup_line and write_setup_lines with lambdas that forward to read_setup_line and write_setup on bike_setup(). The header declares that function and includes core/config.h. The test file also includes core/config.h. Its SetupFiles fixture resets config_seam() in both SetUp and TearDown. The ConfigFileCarriesTheSetupBlock test drives read_config and write_config with a config file that holds laps, bike, leveling, stop_wheelies and fov, and it checks where the setup block lands relative to time_trial_abort and video_mode.

All of that makes physics depend on core. The setup module already offers the primitives someone else can call: read_setup_line, write_setup, read_named_setup and write_named_setup. So I am deleting the hook installer and its declaration instead of moving the seam somewhere else inside physics. Whoever composes the config file can call those primitives directly, and it probably already has to know about bike_setup(). The header still needs the setting kinds that BikeSetup's fields use, so I am switching its include from core/config.h to settings/setting_kinds.h. The other startup wiring, such as setup_module().local_bike, now sits in the tic layer's install_race_hooks, and that also does not go through config.

kPi was a local constant in both the source and the test. Since base/math.h is now included in both, I am dropping the local copies and using the shared one. I still need to check that base/math.h really defines kPi as a double, and that nothing else leans on std::numbers through the removed line. Any caller of install_bike_setup_config_hooks, such as game start-up, needs a look so it can be removed or rerouted.

On the test side, the config-integration test goes away from this file, and so do the config_seam() resets in the fixture. The remaining SetupFiles and Mechanic tests should keep pinning down the file reader: bad lines are skipped, names are truncated to kSetupNameChars, "%f" stops at the carriage return, and a last line without a line feed still parses. Ordering of the setup block within the config file belongs in the config owner's tests.